The frame differencer does not yet know that the colour stage can mark some pixels of a reduced frame as "stay as the screen shows them". That stage now uses such pixels for still areas of frames that have no transparent colour of their own. Today the differencer compares those pixels by the colour of their table entry. The rectangle of change then grows around pixels that should not change at all. Their entry gets drawn as a real colour, which overwrites the screen. These pixels need to stay exactly what the viewer already sees, and the crop needs to stay tight around real changes.

Right now Prepare builds the change rectangle with BoxWhere. A pixel counts as changed when the canvas differs from colours[row[x]]. It then calls job.Optimise with -1, so the image has no fixed transparent colour. The still map marks a pixel as still when the screen already holds its colour, and the canvas takes every crop pixel's colour. GifImage now carries stayIndex, an entry whose pixels mean "whatever the screen shows". The current code treats that entry like any other colour. Its table colour is whatever the stage put there, so those pixels look changed, they widen the box, and they get painted onto the canvas wrongly.

The fix reads image.stayIndex once. The box predicate skips any pixel whose index equals stay, so those pixels never make the rectangle bigger. Because a crop can still hold stay pixels between real changes, I scan the crop for any pixel equal to stay. That scan runs only when stay is 0 or more, and it stops at the first hit. When a stay pixel is found, that entry goes to Optimise as the transparent index, so every version writes those pixels transparent and the screen shows through. I could instead always pass stay when it is set, but a crop without such pixels would then give up an index for nothing. Passing it only when the crop uses it keeps the plain path the same as today.

In the copy loop a stay pixel is marked still and skipped, so the canvas keeps its current value. Writing colours[stay] there would corrupt the model of what the screen shows. An image whose only changes are stay pixels ends up with an empty box, and AtLeastOnePixel handles that as it already does. With stayIndex at -1, no byte index matches it and the scan does not run, so behaviour is unchanged. The comment at the top of the file should describe these pixels.

Tests should check three things. Stay pixels at the edges do not grow the rectangle. A crop that holds stay pixels gets that entry as its transparent colour, and the canvas keeps its old values there. A frame with stayIndex -1 encodes exactly as before.